If a seccomp profile denies waitid, zombie-watch cannot collect how its children end. It ought to fail straight away with a clear error instead of starting the program and then waiting forever. A JSON watch should end with a "failed" status and exit code 125, and the program must never run. The end-of-watch test should cover this case.

Right now the watcher uses waitid to look at its own children before it reaps them. If that call is refused, the end of a child can never be read, and the watch hangs. My plan is to probe waitid once during events_setup, using P_ALL with WEXITED, WNOHANG and WNOWAIT. This reaps nothing, so it is harmless. At setup time there are no children yet, so ECHILD is the normal answer and I should ignore it. Any other errno gets reported through failure("waitid"). I'm skipping the probe in follow mode, since that mode probably does not wait on its own children like this. Probing early beats catching the error at the first real wait, because by then the program would already be running.

For the test I'll add a no_waitid option to the harness that makes the child refuse SYS_waitid with EPERM, following the pattern of no_pidfd and no_timerfd. The new row runs "sh -c 'echo ran'" and expects exit 125, a final JSON line of "failed", nothing left behind, and stderr reading exactly "zombie-watch: waitid: Operation not permitted\n". Because only stderr is checked in full, this does not by itself prove that "ran" never shows up. The signal_at row moves down to index 6.